The background workers go through the active profiles one after another. When a marketplace peer stalls, for example with slow replies or repeated 429s, a single profile can keep a worker busy with no upper bound, and every profile after it waits. I want a setting under [HTTP] that caps how long one profile's pass may keep sending requests. After the cap, the remaining requests and operations should stop and wait for the next pass. This should be logged once as an error, the worker's log should say what was skipped, and the next profile should start with its own full time.

Today EnviarComLimite loops over sends. It waits out a 429 for at most the configured bound and repeats up to the configured count. Nothing limits the total time one profile spends across all of its requests. The per-request limits only bound a single call, so a stalling peer can hold a worker's pass for an unbounded time while the other profiles starve. I'll put a per-pass clock on TIntegracao. IniciarPassagem records the start on the engine's Relogio, and the workers call it after SetPerfilIntegracao. PassagemEsgotada returns an empty string until LimitePerfilMs has elapsed, and it also returns empty when no pass was started, which keeps the main window's engine unaffected. Otherwise it returns a message naming LIMITE_PERFIL in seconds.

The check goes at the top of every loop iteration in EnviarComLimite, before each send, so that a 429 retry also stops once the time is gone. Putting it only at the start of an operation would let an operation already running keep sending. VerificarPassagem raises HttpFailure with that message on every refused request, but writes the error entry only the first time in a pass. That keeps a burst of refused requests from flooding the log. TThreadMP::ExecutarOperacao should also skip whole operations past the time and log them. The test should check that at 119 s a request is still sent and at exactly 120 s nothing goes out. It should check that two refusals leave one log entry, that a new pass sends again, and that LIMITE_PERFIL=0 is rejected as an invalid setting.